Several window tests each carry their own copy of the same "press a key on whatever has focus" code: a lambda in the class-view keyboard test, a fixture method in the review tests, and an inline loop in the record tests. One shared helper should serve them all, so that key simulation behaves the same everywhere and is changed in one place.

The class-view keyboard test defines a local `key` lambda. It takes the focus widget, asserts it is there, sends a KeyPress and a KeyRelease with no modifiers, and then runs processEvents three times. The review fixture's `press` method does the same thing word for word. The record window's tab loop sends the same pair of events but runs processEvents only once and breaks when nothing has focus. I am moving this into a `drilltest::press` function in the shared test header, alongside the other drilltest helpers. In this test `key` then simply becomes a pointer to that function, so the body of the test does not change.

ASSERT_TRUE inside a void function returns only from the helper, not from the test. A missing focus widget still fails the test, but the test keeps running, the same as with the lambda. The record test's loop has to check focus in its own condition, because the helper asserts rather than breaks. It also now gets three processEvents turns instead of one, so I should check that its expected tab order still holds.